The sync benchmark shows how fast the matcher stores a large CSV in the "before" and "after" configurations, and it compares each against a plain COPY anchor. It gives no way to see what the statement triggers that keep the recordings count cost a sync. They fire on every write to eventdispatches, categorizedevents and dispatches, so they could be a real part of the write cost. I want one more benchmark case: "after" run on a schema without those triggers, with its copy anchor also built without them. Then the two cases can be compared directly and the numbers stay meaningful.

Right now BM_SyncCsv100k takes the in-flight count and an xml flag. It creates databases under a prefix built from the pid, the in-flight count and an "x" for xml. It runs the sync through the simulator and the manager. On SUCCESS it calls CopyAnchorSeconds, which migrates a fresh anchor database and COPYs the stored rows into it in one transaction, so the sync rate can be set against a bulk load. In both databases the migrated schema carries whatever triggers the migrations define. Probably that includes the statement triggers that keep the recordings count, so every measured number includes their cost, and nothing lets me take it out.

The simplest lever is to drop those triggers after migration, both in the sync database and in the anchor database. That leaves the migrations alone and adds no schema variant. I'll keep a table of (table, trigger) pairs: eventdispatches and categorizedevents each get recordings_count_insert, _delete, _update and _truncate, and dispatches gets recordings_count_update. A small helper, DropCountTriggers, connects to the database and issues DROP TRIGGER ... ON cad.<table> for each pair. The trigger names and tables need checking against the migration that creates them. If a name is wrong, Exec fails loudly rather than quietly measuring with the trigger still there, and I prefer that. I use plain DROP TRIGGER without IF EXISTS for the same reason.

Timing matters. In the sync path the drop has to run after migration has set up the cad database, but before the file is renamed into the watched folder. Otherwise some writes would already fire the triggers. So it goes just before subscribing to the sync topic and renaming. In CopyAnchorSeconds it goes after Migrate and Close and before the COPY timer starts, so the anchor is measured on the same schema as the sync. Otherwise vs_copy would compare unlike things. CopyAnchorSeconds gets a bool parameter for this.

BM_SyncCsv100k gets a trailing countTriggers parameter that defaults to true, so the existing "before" and "after" captures stay unchanged. The new case is a third BENCHMARK_CAPTURE, after_without_count_triggers, which uses kRecordedEventsInFlight with xml false and countTriggers false. The database prefix must differ from the plain "after" case, because both would otherwise share the same pid and in-flight count. Appending an "n" when the triggers are off keeps the names apart, so cleanup by prefix doesn't collide.

The header comment that describes the cases needs a paragraph for the new one. It should say it is "after" without the count triggers, that its anchor drops them too, and that its purpose is to show what keeping the count costs a sync. Nothing else in the reported counters changes, and the label still reports the server settings.

To check it, I'd run the new case and confirm that the triggers are really gone from both the sync database and the anchor database, for example by querying pg_trigger for the recordings_count names. I'd also confirm that the sync still reaches SUCCESS without them. The count itself will be stale in that database, which is acceptable because the benchmark doesn't read it. That last point is worth checking, though: if anything in the sync depends on the count, this case measures something different.